The session class (OrixUser) shouldn't depend on the notice pop-up or its routing. Today GetUserMessage calls ServerMsgDlg::ShowNotice directly, which pulls the GUI dialog and the notice center into the session layer. The session should hand a fetched notice upward without knowing who displays it, so the layers stay apart and can be tested separately.

Right now OrixUser::GetUserMessage reads the notice with ReadUserMessage. On RpcResult::kOk it calls ServerMsgDlg::ShowNotice, and that forwards to NoticeCenter::instance()->show. So the session includes ServerMsgDlg.h. The dialog reaches back into NoticeCenter both for that forwarding and for isApprovalRequest. The result is a loop: session to pop-up to routing. I want the routing, which sits above the session, to register itself instead. A plain function pointer, set once on the GUI thread, is enough. NoticeCenter::instance() installs it when the center is created. ShowNotice's body moves next to the routing, and the approval check goes into its own small ServerNotice helper so the dialog needs nothing from NoticeCenter.

One edge case: before anything installs the shower, a fetched notice is dropped. GetUserMessage still returns the result code, though, so the documented return values stay the same. The header comment should say this. The session test that called ServerMsgDlg::ShowNotice directly can't rely on the pop-up anymore. Its checks belong in the notice center tests, which should call show directly. That test should check three things: the pop-up sits at the screen's bottom-right, the hostile headline appears as plain text, and a click opens the approval URL exactly once.